Outside site QNR, a cost built from the list cost (the supply price, or the list cost with a markup) comes out as a whole pack's cost. That is wrong wherever stock counts pieces (IsCanConvert off), both when an item is typed in and when a line is picked to correct. The item-to-item conversion window's received quantity also ignores IsCanConvert and cannot handle a typed change of measure. Costs should be per stock unit, and conversions should receive the same pieces in the receiving item's stock unit.

Today unitCostOnEntry divides by pieces(f) only when f.perPiece is set, which is site QNR, and otherwise divides by 1. Where IsCanConvert is off and stock counts pieces, a supply price of 19.2 for a pack of 4 lands as 19.2 per piece when it should be 4.8. unitCostOnCorrectionPick has the same fault: it returns the supply price and the marked-up list cost undivided. I want one rule, that a cost made of the list cost is a stock unit's, so I divide through app::stockUnitsInPack(f.packing, f.canConvert) from the shared pricing code. A bare divisor kept in this file would drift from app::stockUnitCost elsewhere.

The QNR branch stays a piece's cost at every setting. The plain list cost under IsCanConvert in a correction pick stays as it is, because there the stock unit is the pack. The average cost and the picked line's own cost are not list-cost figures, so they stay untouched. I still need to check how stockUnitsInPack treats a packing of 0 or less. The existing QNR row shows that such a packing counts as 1 there.

quantityReceived uses a private formula, p1 × Q or Q / p1 × p2, that never looks at IsCanConvert. I have it delegate to movements::conversionQuantities with a WindowConversion. That way the window and the kit breakdown follow the same table, which covers the typed receiving packing as a change of measure. ConversionDirection moves into movements, and a using-declaration keeps the old name working. The 0 guard stays on quantity and source packing. Every caller of quantityReceived has to build the request and pass IsCanConvert and the typed packing. Tests should cover supply price and markup with pieces versus IsCanConvert, on entry and on pick, and the received quantity with the flag on and off in both directions, including a typed packing.